On the Qt build, dropping an image file onto the window does nothing useful. The text areas take the drop and paste the path as text, and nothing else accepts it. A file dropped anywhere on the window should choose the download image, the way the file chooser does. Progress updates should also reach the band in batches, not one widget repaint per update.

Right now the constructor ends by fixing the window's size, and nothing on the window accepts drops. Each QPlainTextEdit that BuildTextArea creates keeps Qt's default behaviour, so a file dropped on a text area lands in that editor, and probably in its viewport, as pasted text. I am turning on setAcceptDrops for the window and overriding dragEnterEvent, dragMoveEvent and dropEvent in a separate source file. For the window to see the event, the edits must refuse drops, and on both the editor and its viewport, because the viewport is the widget that actually receives the drag. I could filter drops inside each editor instead, but that spreads the logic around. Turning the editors off keeps a single handler.

In the same place I build the progress band. SetProgress and SetProgressText now feed a ProgressBand, and a single-shot progress_timer_ with interval ProgressBand::kBatchDelayMs calls ShowProgress. SetCaption for kLabel3 and SetCommandsEnabled(true) flush the band, so it never shows an older state than the status line. Tests should check that a dropped file sets the image even when it is dropped over a text area, that the text areas stay unchanged, and that the band catches up before a new status is shown.